The snapshot window, like the other tool windows, lives as a process-wide singleton. Tests and callers reach it through static accessors. Each test fixture has to remember to tear it down, and some cases must destroy it by hand to start on a fresh window. Forgetting to do so leaks a window from one test into the next. Registering the window's command also needs a long list of core services.

I want each such window to belong to an owner that code can hold and pass around. Tests should find, reset and check the window through that owner, not through static state.

Today the snapshot window test registers the command at start-up with SnapshotWindow::registerCommand, passing the snapshots list, files, editSession, midi and commands. Everywhere else it finds the window through SnapshotWindow::existing(): in open(), in cell(), cellCentre(), click(), rightClickMenu() and select(), and in assertions that no window exists yet or that a second command returns the same one. The fixture destructor calls SnapshotWindow::destroyInstance(), and the per-column loop in the click test calls it at the top of each case. So the window's lifetime is global state that every fixture has to manage by hand.

That is the root of the trouble. A static instance outlives the test that made it unless someone remembers to kill it. The same habit repeats across the phantom bank window, the patch maker and the bank receive and transmit windows, each with its own existing() and destroyInstance(). The registration signatures also grow with every service the window might touch, and each caller has to thread those services through.

I could keep the statics and add a global reset hook between tests. That would hide the leak without removing it, and production code would still reach windows through a static. Instead I want a small owner per window kind, gathered in one place that tests include from ui/TestWindows.h. It offers get() to look without creating, destroy() to drop the current window, and for the patch maker showInstance(). registerCommand then takes that owner, the snapshots list and commands only. Files, editSession and midi drop out of the call, so they probably reach the window through the owner or some other route; I need to check that the window still gets what it used before. The phantom bank window gets the same shape with its owner, testPhantoms() and commands. The transfer windows take their owners in showWindow, and TransferMenus::install receives the receive, transmit and loader owners together.

Several edge cases need care. get() must return nullptr before the command first runs, because the opening test asserts exactly that after two beeps. Running the command again after the window is shown or closed must hand back the same pointer and make it visible, not build a second window. The click loop still wants a new window per column, so it calls destroy() on the owner with a comment saying why. The fixture destructor no longer destroys the window, so who clears the shared owner between tests still needs a look. Otherwise one test's window could outlive it.

The other test files follow suit. The patch maker fixture loses its destructor entirely, and the "close" test checks get() after deferred deletes, which means the owner must notice when the window deletes itself. The transfer test swaps a raw delete for destroy(). The phantom rename check stops asking RenameDialog::existing() and instead asserts that the modal answerer saw no dialog, which probably means that dialog loses its static as well.

The tests should pin down that no window exists until its command runs, and that repeated commands reuse one visible window. They should also check that destroy() leaves get() empty so the next command builds a fresh window. Finally, a window closed and deleted by its own button must leave its owner empty.